Several tests still use fixed millisecond literals for their QTRY wait ceilings, while their reply waits already go through the project's test time scaling. On slow or instrumented builds those hard ceilings can run out before the scaled timer does, and the tests fail spuriously. All such waits, including this file's query-timeout checks, should follow the same scaling.

In this file, two tests wait for the query to stop being pending with QTRY_VERIFY_WITH_TIMEOUT, using a ceiling of ParamConfig::kQueryWaitMs + 10000. The first case is the answered/unanswered query. The second is the search button with no answer. The 10000 is a raw literal, so the slack stays fixed however the test build is slowed. Elsewhere the tests already set their reply waits through TestTime::ms, for example setReplyWaitForTest(TestTime::ms(200)), yet many QTRY ceilings across the suite are still plain numbers. I'll wrap the slack here in TestTime::ms(10000) and include TestTime.h. I'll do the same in the other test files: the DB9 bound-port wait, the ephemeris enable waits, the ProtocolManager timeouts, the transfer finish, the screenshot dialogs, and UiTest::waitCount's 20000.

Should kQueryWaitMs itself be scaled too? It is the production constant. Whether the real query timer scales under test is not something to settle here, so I leave that term alone and only stretch the slack. A worker->wait(10000) elsewhere is a thread join, not a QTRY ceiling, and I probably leave it as is. When no scale is set, TestTime::ms should presumably return its argument, so fast runs behave exactly as before. Nothing new needs a test. The existing tests should still pass at normal speed and under a large scale factor.